When the symbol image copy is given a source path that is not a regular file, it can hang or run without end. A named pipe blocks forever waiting for a writer, and a link to a device like /dev/zero is copied endlessly. Such sources should be treated as failed copies, reported like any unreadable source, and the run should go on.

Right now JnFileCopyReadWrite first returns early when SameFile says source and target are the same file. It then opens the source with a std::ifstream and treats any failure to open as a failed copy: it logs "copy 失敗" and calls ReportFailedCopy. The source is opened before the target, so an unreadable source leaves the target alone. The trouble is that opening a FIFO blocks until a writer appears, and a character device such as /dev/zero opens fine and then never reaches end of file. The open succeeding or failing is the only check, and neither case is caught by it.

I'll add a small IsRegularFile helper that calls stat on platform::NativePath(path) and checks S_ISREG. stat, unlike lstat, follows links, so a link to a regular file still counts. The stream is opened only when that test passes. Otherwise it stays closed, and the existing not-open branch handles reporting with no new path. A check after opening would come too late for a pipe, since the open itself blocks. There is still a small window between the stat and the open, which I accept. Tests should cover a FIFO source and a link to /dev/zero, and expect a reported failure, a prompt return, and an untouched target.